When the CLI shows thousands of Windows paths below a few prefix folders, working out the host path of each one is slow. Each path is resolved through all of its links from scratch. The host paths should stay exactly the same, link-free and with the home folder shown as "~", but they should be found much faster.

Today the free function HostPathOf resolves the Windows path with ResolveWindowsPath and then calls weakly_canonical on the whole host path. That costs a filesystem call for every name along the path, and it happens for every path shown. A listing repeats the same parent folders thousands of times, so most of that work is thrown away. I'll replace the function with an object that lives for the session, HostPathNames, built from the prefix. It keeps a map from each parent folder to its canonical form, with a mutex because the hostPathOf callback may be called from several threads. The caller in RunOnPrefix has to construct this object and capture it instead of the prefix.

The cache has to stay correct. I only store a parent once canonical succeeds, meaning the whole folder exists, because a folder created later could turn out to be a link. Any other case falls back to weakly_canonical. The last name can still be a link, so I check it with lstat, or reuse the status the resolution already took, and follow it if it is one. Names like ".", ".." or an empty name skip the cache. A test should cover a folder seen before and one seen for the first time, a link created after the first lookup, a missing leaf, a missing deeper folder, and a drive that does not exist giving an empty result. Each case but the missing drive should be repeated so that answers from the cache match answers computed fresh.